The code and tests describe inverted CMYK inks as an Adobe trait, which misleads readers. Inversion is signalled by the APP14 colour-transform marker, not by who wrote the file. The comments, the test name and the fixture name should say so, so maintainers reason about the right condition.

The decoder's CmykToRgb32 takes an inverted flag and treats 255 as no ink when it is set. Its comment says Adobe's CMYK files store the inks inverted. The JPEG reader test makes the same claim: it is named after Adobe CMYK and loads a fixture called cmyk_adobe.jpg. The behaviour is fine. The wording is the problem, because what signals inversion is the APP14 marker, and a reader could assume the code checks for a vendor. I keep the conversion logic as it is and reword the comment to name the APP14 colour-transform marker.

For the test, I rename it to InvertedCmykInksBecomeRgb and point it at a fixture named cmyk_app14.jpg. That means the fixture file itself has to be renamed, and any build or resource lists that name it probably need updating too. The test still expects an 8x8 image with 128 of each ink giving qRgb(64, 64, 64) at both corners. So it keeps checking, by value, that a marked file is decoded as inverted.